When a concordance or an inventory is added to a report, its entry records nothing about how it was produced. Someone reading the report later cannot rerun the same query from the command-line tool. Each concordance entry of a single form should carry the equivalent command line, and group or segment entries should fall back to their parameters in words, so report pages can be reproduced.

Right now TFenConcor::ecritPage registers its page with AjouteEntree, passing only the title, the file name and a blank comment. Rapport now takes an optional command string and stores a provenance record per entry, falling back to the title when the string is empty. So the concordance window only needs to build that string. A pole maps cleanly to a command only when it holds exactly one item and that item is a form, that is, an index below m_base.Nbform(). Groups and segments have no single CLI argument, so I leave the command empty and the title stands in as the parameters in words.

For a concordance I pass the base's .par name, the form's graphy, the sort direction (kTriAvant becomes "avant", kTriApres becomes "apres", anything else "aucun"), the width, and "--partition" with the key only when p.partition is set. An inventory of one form takes just the .par name and the graphy. I quote everything through LigneCommande, as the other windows do. A test should check the exact line for each sort direction, with and without a partition, the inventory case, and that a multi-item pole leaves the command empty.